The initializer for the behaviour cases in the EveryPreAndPostBehaviour envelope test is laid out two entries per line. This layout does not match what the project's formatter produces. The test data should be reflowed into the formatter's layout so formatting checks pass and later diffs stay clean. The cases themselves must stay as they are.

The cases array in EveryPreAndPostBehaviour lists six BehaviourCase entries, currently laid out two per line: RESET, CONSTANT, REPEAT, OSCILLATE, OFFSET_REPEAT and LINEAR, each with its pre and post expected values. The formatter, probably set to a wider column limit, packs three entries per line with aligned padding. Because the two layouts differ, a format check would flag the file or reformat it as noise in some unrelated change. I will match the formatter's layout rather than hand-tune spacing or turn formatting off around the block, since either of those would drift again.

Only whitespace changes. The behaviour values and their expected numbers stay the same, for example REPEAT at 7.5 and 2.5 and LINEAR at -2.5 and 12.5, and the order stays the same. The loop over the cases is untouched. No new assertion is needed. The existing test should still pass unchanged, and running the formatter over the file should produce no further edits.